The outline HTML written by _writeLines produces invalid markup when nesting levels deepen. A deeper level's DL is emitted directly inside the enclosing DL, next to DT elements, and the same happens for the collapsed "fold" lines. A DL may only contain DT and DD. Validators flag this, and browsers that follow the content model may indent the outline wrongly or not at all. The output should be valid nested definition lists and should still indent correctly.

Right now, when `line->level` exceeds `nesting`, the loop appends a bare `<DL>` for each level it climbs and a bare `</DL>` for each level it drops. At the end it closes the remaining lists the same way. So a second-level list opens straight inside the first-level DL, beside its DTs. Hidden lines deeper than the open nesting do the same: they emit a self-contained `<DL><DT>…</DT></DL>` directly into whatever list is open. Both break the rule that a DL holds only DT and DD.

The fix is to wrap each nested list in a DD. Only the outermost list (nesting 0 going to 1) opens without one. Every deeper level opens `<DD><DL>`, and closing mirrors that: `</DL></DD>` when nesting is above 1, a plain `</DL>` for the last one. The final cleanup loop needs the same rule, or the markup won't balance. The hidden-line branch takes the DD wrapper only when `nesting > 0`. At top level there's no enclosing list, so the wrapper would itself be invalid. A DD is also what indents content in a browser, so the visual indentation is preserved without extra styling. Keeping the same counter and loops avoids restructuring how levels are tracked.

Tests should cover several cases. An outline with levels 1, 2, 3 then back to 1 should give balanced `<DD><DL>`/`</DL></DD>` pairs, with no DL directly inside a DL. A fold line at a deeper level inside an open list should be wrapped in DD. A fold line at top level with nothing open should have no DD. The trailing close of a multi-level outline should also balance.